The light colour declarations in this header have uneven spacing before their trailing comments. AmbientLight and DiffuseLight carry two spaces before the comment, while SpecularLight has one. The declarations should use a single, consistent style so the block reads cleanly and passes formatting checks.

Three extern declarations of vistral::RangeArray<float, 0, 3, ...> sit together and give the default colour of each light: AmbientLight, DiffuseLight and SpecularLight. Each has a trailing comment with its default value. The first two have two spaces before the "//" and SpecularLight has one. That looks like hand alignment that drifted, probably because the SpecularLight name is one character longer. A formatter that enforces one space would flag the first two.

I could pad SpecularLight out to match instead. But hand-aligned comment columns break again whenever a name changes length, so I'm settling on one space everywhere, which matches SpecularLight as it already is. Only whitespace changes. The types, template arguments, names and comment text stay as they are, so behaviour and the ABI are untouched. Nothing needs a new test. A formatter or lint run is the only useful check.